When the supplier's service sends many messages, or one very long one, the inbox that pops up after the splash grows past the screen, and its OK button can end up out of reach. The inbox should always fit on the screen and scroll its text, and OK, Esc and the window's close box should all close it. Messages should be marked read only after it closes. A misbehaving service must never leave the main window frozen for long or show junk: a bad certificate, plain http, a redirect to http, broken JSON, a huge or slow reply, or no reply at all.

Today `ServicosInicio::mostrarMensagens` hands the joined message text to `ExibirMensagem`. The box that makes is probably sized to its text, so eighty lines or a few thousand characters push it off the screen. Because it does not go through the `Dialogos` layer, the tests' `DialogosFalsos` may not see it either. I will build a `MensagemDialogo`, mark it scrollable, and show it with `Dialogos::exibir`. That gives one route that fakes can answer in tests and that the real box can scroll. The ids are collected and marked read after that call, so marking still follows the close.

On the test side, `mostrar` creates `TfrmRotulim`, calls `show()` and returns at once. Nothing measures how long the start-up requests keep the user out, and the requests probably wait in a nested event loop. A fixed `qWait` would be flaky and would prove nothing. Instead I time from `show()` until a single-shot timer fires with `QThread::currentThread()->loopLevel()` at zero. If it fires inside a nested loop, it re-arms itself 5 ms later. That marks the moment control is back in the main loop, outside any request wait or dialog. The faked dialogs answer at once, so the time measured is only the network time. `mostrarEEsperar` caps the whole wait at a minute. The hide/show test should also use it, so its request count is checked only after the services have finished.

The table-driven test covers each bad service. One row points at a second server that is not trusted. Since its handshake fails, that server must log no requests at all. Another row rewrites the address to plain http. Other rows cover a 307 redirect to an http address, truncated JSON, a valid reply padded with 2 MB of spaces, a reply dripped out 100 ms at a time, and a server that never answers. The test server probably needs support for dripping and for staying silent. Every row must give a time between 0 and 7000 ms. Only the eighty-message row may show an inbox, and its text must match exactly with `\r\n` line ends. In the rows where the messages request was made but produced nothing, the only requests are `/atualizacao.php` and `/mensagens.php`. `/mensagem_lida.php` appears only when something was shown. The reply type becomes a data column, so it needs `Q_DECLARE_METATYPE`.

The second test uses the real boxes. `m_dialogos` is reset, so `mostrar` has to accept a null pointer. A 20 ms timer watches `QApplication::activeModalWidget()`. When the box appears, the timer records several things: whether the main window's `windowHandle()` is visible, how many requests exist at that moment, the frame and the OK button's global rectangle, the title label, and the `QPlainTextEdit` contents. It then closes the box as a user would. For OK it clicks the button's centre through the box's window. It also sends Esc to that window, or calls `close()` on the window handle. If the box is still open after that, the test presses OK itself, so the run does not hang.

The assertions are these. The frame and the OK button lie inside `availableGeometry()`. The title and the text match, with newlines in place of `\r\n` in the text edit. The box really closed. Only two requests existed while it was open, and the read mark came afterwards.

The rows are eighty messages closed with OK, one very long message closed with Esc, and eighty messages closed with the close box. Together they cover both ways the text can overflow and all three ways to close the box.